Holding G, F1, M, F12, F9 or a number key a little too long makes it act again every ten frames. The graph flickers on and off, or two pictures or replays get saved. These keys should act once per press. Replays recorded under the old behaviour must still play back as they were made.

Today handle_view_and_preset_keys and ask_for_files act whenever a key is held and key_cooldown has reached KEY_REPEAT_FRAMES. The own keys then reset key_cooldown to zero, so a held G toggles graph_visible every ten frames. That repeat suits the panel keys, where a held right arrow should step a value. For toggles and file requests it is wrong. Lowering the repeat rate for everyone would spoil the panel keys. So I track which own keys have already acted since they went down, as a bitmask over a fixed key list, and mask them out until they are released. Because replays record raw input, version 1 sessions need the old rule. The reader keeps the version, replay_session sets a repeat flag from it, and REPLAY_VERSION goes to 2.

A test should hold each own key for 40 frames and count one action. It should press G twice to check that the graph toggles back off. It should check that KEY_RIGHT still acts four times, and that setting the repeat flag restores four actions for G. One existing frame test that held F9 for ten frames now has to release the key and press it again.